The series colour type in the charting header is called `Couleur`. That name is also used for the session's window colours, so the two collide once both headers are included in the same translation unit. Rename the series colour type so that both can live side by side. Behaviour and layout should stay exactly the same.

The header defines a plain struct `Couleur` with r, g and b defaulting to 0 and a defaulted operator==. `couleur_serie(n, trois_d)` returns it, and `SerieGraphique::couleur` holds it. The session code has its own `Couleur` for window colours. Any file that includes both headers gets a redefinition, or at least an ambiguity. I could merge the two types or put one in a namespace. But window colours and series colours are different concepts, and a namespace would force qualification everywhere. Renaming this one to `CouleurSerie` is the smallest clear fix, and I'll add a comment pointing to the other type.

The members, defaults and comparison stay as they are, so only the spelling changes. Every use still needs updating. That covers the definition of `couleur_serie`, anything that builds or compares these colours in the charting code, and probably the tests that compare against expected colours. A test should confirm that both headers compile together, and that `couleur_serie` still returns the same components for n mod 15 in both the 2D and the 3D tables.